When a server or probe address is unusable, the only explanation available is a fixed English sentence. Front ends that speak the user's language cannot word it themselves. Each should be able to tell what is wrong with the address and phrase that in its own language. The English reasons should stay as they are.

Today serverAddressProblem checks an address and returns an English sentence for the first fault it finds. The checks run in order: a blank or control character anywhere, then no "://", then a scheme other than http or https (compared case-insensitively), then an empty host or "[]". A translated front end gets only that prose and would have to pick it apart to reword it. I'll move the checks into a function that returns a typed fault instead. It gives a kind, plus the scheme as written for OtherScheme, so "Gopher" keeps its case. serverAddressProblem then becomes a thin English rendering of that fault. That keeps existing callers and their wording unchanged, which is better than replacing the string outright. Equality on the fault type keeps tests simple.

The test table should pin each case to its kind and scheme as well as to its English substring. It should also cover a mixed-case scheme that keeps its original spelling, and valid addresses that yield no fault. Callers that want localized text still need a look to switch over to the typed fault.